Rolling back a transaction on a dBASE table can destroy rows that another connection appended to the same table while the transaction was open. The rollback cuts the file back to its length at the start of the transaction. It should undo only this connection's own appends and memo writes, and leave every other connection's records and memos intact.

Today BeginJournal records startCount and startMemo, and each savepoint stores a count and a memo size. Undo restores the journaled before-images for records up to that count. It then calls Truncate(count) and TruncateMemo(memo), so anything past those marks is chopped off. With two connections that is wrong, because records and memo blocks that another connection appended after ours lie beyond the mark and vanish too. The cause is that undo works from file positions, not from knowledge of whose records they are.

I'd journal each append as an entry with an empty before-image. On undo each such record gets marked deleted, and then only the trailing records that are ours are cut off. An append of ours that has a foreign record after it stays in the file as a deleted record. For memos the file handle keeps the [start, end) ranges it wrote. It trims only our ranges from the end, stopping at the first foreign one, and forgets the ranges on commit. Both cut-backs need the header lock. The test has us insert, then another connection insert, then us insert again, then roll back. It should see only "2|theirs" and rowid 2, with our first row deleted and our last one cut.